For standard-variant archives, entry dates after 2106 are truncated on write: only the low 32 bits of the seconds-since-1970 value are stored. Readers already read the full eight bytes, so such dates come back wrong. Writers should store the full date so it round-trips.

Today EncodeEntryHeader writes the low 32 bits of header.date at kEntryDateOffset and, for the standard variant, zero at kEntryDateHighOffset. Readers take those eight bytes as a single 64-bit value, so anything past the 32-bit range silently wraps. For the standard variant I'll store date as one little-endian 64-bit value with StoreLE64. The backup variant keeps its FILETIME split into date's low half and dateHigh, unchanged. I considered putting date >> 32 into the high word, but one 64-bit store states what readers expect more directly.

Casting a negative date to uint64_t would give a huge bogus value. So CEntryWriter::AddEntry should clamp pre-1970 dates to 0 with a warning before encoding. The header comments in the struct and the EncodeEntryHeader declaration also need updating. Tests should pin that a date beyond 2^32 survives encode and decode, that backup-variant bytes are unchanged, and that a negative date is written as zero and warned about.